When a player finishes a level, the money earned is added to the profile, but that progress is not written to disk right away. If the game crashes or is killed before the next save, the completed level's reward can be lost. A finished level should be persisted immediately.

Right now ISpyFieldControl::ExitLevel sends "Exit" to the lua:ISpyFunc script. It then adds "temp:Level money total" to "Money" through PS::SetLocalInt and resets "temp:Level money" to 0. All of that only changes the in-memory store. Nothing at this point forces the store to disk, so the payout survives only if some later save happens. ExitLevel is the natural moment to flush, because the level has just been counted and paid.

I would rather not write the file directly from the field control. Instead I'll call a static StoreCommitReceiver::RequestCommit with a reason string such as "after a level". That keeps the persistence policy in one receiver. Application owns that receiver: it is created after Lua setup and reset in Finish before MessageServer::CheckAllReceiversGone, so the receiver check still passes. The request has to come after the money update, not before it. A test should finish a level and check that the stored Money on disk includes the level total.